When a recording finishes, the window is told only how many frames were dropped. It should get the recording's whole tally: frames offered, held back as early, encoded and dropped, sound samples, and encode time. With that the log and a recording benchmark can report how recording behaves. A screen shot should also report its time on the drawing thread.

Right now `CViewRecorder`'s header declares a `RecorderStats` struct with offered, dropped, early, encoded, sound samples, encode seconds and the last video and sound times. Only tests and direct callers can reach it, through `Stats()`. The interface `IFrameRecorder` exposes just `DroppedFrames()`, and `SavedFile` carries a lone `dropped` count. Anything holding only the interface cannot see the rest. Adding more single-value virtuals beside `DroppedFrames()` would keep growing the interface. So I'll move the struct into the interface header as `RecordCounts` and replace `DroppedFrames()` with a `Counts()` virtual that returns the full snapshot.

`SavedFile` then carries a `counts` field plus a `drawMs` for screen shots. Every `IFrameRecorder` implementer has to change, including test doubles such as the counting recorder, which can return an empty struct. The recorder tests that call `Stats()` move to `Counts()`. The assertion that `DroppedFrames()` matches `Stats().dropped` goes away with the method. Close's log line can also print the average encode time per frame, guarding against zero encoded frames. The tests should confirm that `Counts()` still reports the same offered, dropped, early and encoded values before and after Close.